The Hoek-Brown dialog's header, like several other dialog headers in the project, is not in the shape the project's formatter gives. The trailing comments on its control-name constants start at ragged columns and are hard to scan. The code should be brought into the formatter's layout so later edits show only real changes.

In the hoek namespace, each control-name constant such as kCo, kM, kMb, kS and kA, plus the two using-directives, carries a trailing comment placed two spaces after the statement. Because the statements differ in length, the comments start at different columns. A formatter that aligns consecutive trailing comments would line them up with the longest statement in the run, which is the kCoMass line. That is what I want. The names, values and comment text all stay exactly as they are, so I am only changing whitespace. The label constants that follow have no comments and need nothing.

I could align these by hand, but then the next formatter run might disagree with me. Running the formatter over the codebase keeps it consistent. The same run reflows the other dialog headers and the test files, including the test case arrays and the ExpectShown calls, and drops a stray blank line after a private: label. Since nothing changes meaning, no new test is needed. The existing dialog tests should still build and pass unchanged.